When a client sends a multipart/related request whose Content-Type carries a start="<command>" parameter and the part it names is not first, the agent does not treat that part as the SOAP envelope. MIME allows the root to sit anywhere when start= names it. Such requests should be served exactly as if the envelope came first, with the plugin receiving the same parts and the template's exact bytes. Separately, a request body cut off partway through its first tag must still be handled as a malformed request.

Today the agent probably takes the first MIME part as the envelope and ignores start=. A request that puts the template attachment ahead of the envelope, with start="<command>" naming the envelope, then fails or parses the wrong part. I need the root part located by its Content-ID when start= is present. The cleanest result is to move that part to the head of the attachment list, so the code after it keeps its assumption that the envelope comes first and nothing downstream has to learn about ordering. The reordering should only happen when start= is present and matches. Without it, first-part behaviour stays as it is.

To pin this down, I will build a normal 8bit request with a template file and split it on the "--==quorvil-command-boundary" delimiter. I swap the envelope and attachment sections, insert start="<command>" ahead of boundary= in the headers, and recompute Content-Length. The run must exit with 0 and write one record with two parts. The first part is "\r\n" and the second is exactly kTemplate, the same as the existing encoding test expects when the envelope comes first.

The malformed-request table also needs a case where the body ends inside its first tag, cut just before "Envelope" while Content-Length still claims the full size. In that state the runtime has never seen an envelope, so soap->version is still 0. In ServeRequest, the error path currently forces version 1 before soap_send_fault. I plan to drop that forcing and let soap_send_fault answer with whatever version the runtime has. That input, truncated or not, is probably better served by the runtime's own handling than by a forced SOAP 1.1 envelope. I still need to check that the existing malformed cases, such as "nothing at all" and "garbage bytes", get the answer the table expects once the override is gone.